The close-call test compares the two calendar modes on lunar month, lunar day, leap month, rokuyō, officer and holiday. It ignores the lower-register fields, 暦注 and 九星. Each mode derives these from its own term days and lunisolar dates, so a disagreement in them can go unnoticed today. The test should also count a day as read differently when either of those fields differs, so that every such day still has to be explained by a standard close call.

SameCalendar is what the CloseCalls test uses to decide whether the two modes read a day the same way. Right now it checks lunarMonth, lunarDay, leapMonth, rokuyo, officer and holiday on the DayReading. The rekichu and kyusei fields are never compared. They depend on each mode's own solar term days and lunisolar dates, so they can diverge even when every compared field agrees. For example, 九星 might switch on a term day that the two modes place on different dates. Such a day counts as identical, and the test never asks whether a standard close call explains it.

The fix is to add equality checks on rekichu and kyusei inside SameCalendar, and to update its comment to say the lower register is now part of the comparison. I am not writing a separate test, because the existing test's meaning already fits: every day the modes read differently must hang on a close call. This probably requires DayReading to have equality for rekichu and kyusei, which I still need to check. If widening the comparison turns up days that no close call explains, that points to a real discrepancy in one mode, and the test should not be loosened to hide it.